When a user presses Tab along a toolbar, focus lands on the overflow button after the row's last control, but the button still looks idle. Enter, Space and Down then act on a button the user cannot see is chosen. The focused overflow button should show a visible focus frame, as the edit fields do, and keep its arrow drawn.

KeepOverflowButtonVisible puts a style sheet on the toolbar that only strips padding, margin and border radius from the QToolButton named by kOverflowButton. The toolbar's sheet outranks the skin's, so this keeps the few-pixel-wide button from turning into an empty strip. It also means the button has no focus rule, so once Tab gives it focus it draws the same as when idle. I could set a focus frame in each skin, but the toolbar's own sheet already overrides skins for this button. So I'll add a :focus rule to that same sheet: a 1px solid #3d7bd9 border and a light #dce8f8 background, close to the blue frame round the edit fields. The base rule stays as it is, with zero padding, so the thin border should not squeeze out the arrow.

The header comment needs a line saying the button shows when it has the focus. The test should find the last tab-focusable, visible, enabled widget before the button in the focus chain and press Tab from it. It should then check that the button has the focus, that its grab differs from the idle grab, and that it still draws something.